The Region 3 density searches (saturated liquid and vapour densities, spinodals, and density from T and p) run many evaluations at one fixed temperature. Every evaluation recomputes the powers of τ with std::pow. That repeated work should go, and every result must stay exactly the same.

Today the series table's Sums(a, b) calls Powers(a, b, pa, pb), which fills both power arrays on every call. The bisection loops in the density code call Region3Pressure or Region3DpDv with the same tK each iteration. So the b-powers (τ = kCriticalTemp / tK) are computed again every time, although only δ changes along an isotherm. I'll split the table API. PowersOfB(b) returns a BPowers array of size N, looping over m_jCount with m_jExponents. A new Sums(a, const BPowers&) computes only pa from m_iCount and m_iExponents. The existing Sums(a, b) becomes a thin forwarder, so current callers don't change.

I'm not memoising inside the table. A caller-held array keeps the table const and free of state. Region3Isotherm can hold the array, and it has to be exactly 39 doubles, so a static_assert should tie it to the table's BPowers. Slots past m_jCount stay zero and are never indexed by m_jSlot. I should check that the old Powers produced these same values, so the results stay bitwise identical. A test should compare Region3Isotherm's Pressure and DpDv against Region3Pressure and Region3DpDv for exact equality across several temperatures and densities.